Deleting a document with Delete All should remove everything that belongs to it, or nothing at all. That means its main record, its tree entry, its media records and files, and the renumbering of the later documents in its category. A deletion that stops halfway must not leave a hole in the category's numbering, tree keys that no longer match their documents, or media files removed while their records remain. Failures still need to reach the error log, and media files should disappear only once the deletion has really taken effect.

The deletion has several parts: the first TabMain row of the serial, its tree row, the shift of every later document in the same category together with its tree key, and the media rows. I want all of them to run in one transaction of the caller's Db::Session. Each part is declared in ModCUT to take that session: DeleteDataMainCUT, DeleteDataTV, SusunDataMain, EditDataTv and DeleteDataRecCUT. DeleteDocCUT opens its own connection, runs DeleteDataMainCUT and DeleteDataRecCUT in one transaction, and the form's Delete All command probably calls it after its rights check and confirmation.

Logging is the trap. The error log writes on a connection of its own, and that connection waits for the open transaction. So logging from inside the operations would stall against the very transaction that produced the error. Instead each operation fills a DeleteWork: the first Db::Error together with the "ModCut: <operation>" tag it stopped in, the tags of tree-row lookups that found nothing, and the stored names of files to remove. DeleteDocCUT logs only after the transaction ends, and deletes files only after a commit, so a rollback leaves every file in place. A missing TabMain row counts as a failure. A missing tree row is only recorded, because the document itself can still go.

SusunDataMain needs care. Positions must be compared as numbers, since string order puts "10" before "9". They are rewritten with eight digits, and the shift goes lowest first so that each tree row moves into the key freed just before it. DeleteDataRecCUT lists only files that are file-stored, not copies, and that no remaining row still names. That way a file another copy still uses is never removed.

Tests should pin down:
- a failure at any step leaves all rows unchanged, deletes no files, and logs one entry with the right tag;
- the renumbering is correct across the 9/10 boundary, and the tree keys follow their documents;
- a missing tree row is logged but does not stop the deletion;
- file removal happens only after the commit.